The widget benchmarks do not shut down cleanly, and they produce compiler warnings. The shared fixture that owns the widgets is a function-local static, so it is destroyed at program exit after the Qt application object is already gone. Tearing down widgets at that point is not valid. The `for (auto _ : st)` loops also trigger unused-variable warnings. I want the benchmarks to exit without touching widgets after the application has been destroyed, and to build without these warnings. Then real problems show up in the build output.

Right now `Bench::get()` holds `static Bench b;` and returns a reference to it. Each benchmark calls it, so the fixture is built lazily on first use. Being a static, it is then destroyed at exit. Its widgets (`home`, `popover`) are members, so they are deleted during static destruction. By then the application object has probably already been destroyed. Destroying widgets after it has gone is not valid in Qt.

The simplest fix is to allocate the fixture once and never free it: `static Bench* const b = new Bench;` and return `*b`. Initialisation stays lazy and thread-safe, and no destructor runs at exit. I considered ordering the teardown by hand, for example clearing the widgets from a hook before the application goes away. That needs a place to hook into that I would have to verify, and a benchmark process gains nothing from freeing memory just before it exits. The leak is deliberate, so I'll add a comment saying why, or someone will "fix" it back. The sibling benchmark file with the same `Bench::get()` pattern needs the identical change.

While I'm here, I'll mark the loop variable in every `for (auto _ : st)` loop `[[maybe_unused]]` to silence the unused-variable warning; loop behaviour is unchanged. The same applies in the other benchmark files. In one of them, `i * 4'000'000` is computed in `int` before it is subtracted from an `int64_t`. Widening `i` first avoids a real `int` overflow, which happens once `i` passes 536. There isn't much to test beyond running the benchmarks: they should run, exit without warnings or crashes at teardown, and build with no warnings from these loops.